The settings code keeps its own record type for saved targets, StoredTarget with a `ticked` field. The main form already has an equivalent entry with `path` and `checked`. Unify the settings code onto that shared entry so one name and one field meaning covers a target everywhere, and saved settings still round-trip unchanged.

Today EncodeTargets walks a vector of StoredTarget and writes each path as hex followed by FlagText of `ticked`, then joins the parts with semicolons. DecodeTargets parses the pairs back and sets `ticked` from whether the integer flag is nonzero. SettingsBinding converts in both directions: it copies main-form entries into StoredTarget when saving, and on load it appends each decoded entry's path and `ticked`. That makes two types carrying the same data under different field names. The mismatch between `ticked` and `checked` is the main source of confusion.

I'll make the settings code use TargetEntry with `checked` throughout. I need to check how the settings namespace sees that type, probably through a declaration or alias in its header, and confirm the brace initialization in SaveSettings still fits. The encoding format itself stays the same. A round-trip test should pin down that paths and checked states survive. It should also check that a non-integer flag still produces the error message, with the entries decoded before it kept.